During playback the control loop wakes every millisecond whenever no frame is ready to show, even when the next frame is not due for a while. The video decode thread also keeps polling while the frame ring is full. The result is a steady stream of needless wake-ups and CPU use while nothing useful happens.

Playback should sleep until the next frame is actually due, and decoding should resume as soon as a slot frees up. Seeks, clock changes and end of stream must still be noticed promptly. The player's threads should also carry recognisable names in top and gdb.

Today `PresentDueFrame` returns a bool. It is false when the single buffer is not ready, when the ring has no candidate, when the candidate is busy, or when the chosen frame's stamp lies beyond `due`, which is the playback time plus `presentationDelay`. `Run` answers every false, and every hidden-window pass, with `Sleep(1)`. So a frame stamped well in the future costs one wake-up per millisecond until it comes due. The function already knows the stamp and `due`, so it can tell the loop how long to wait. I'll make it return an int32: 0 when it asked the presenter to show a frame, otherwise the milliseconds to sleep. The header comment changes to match.

I won't sleep the whole gap, because a seek, a clock re-base or the end of stream has to be seen within a few milliseconds. A small helper clamps `uint32_t(stamp) - due` to between 1 and 8 ms. The subtraction is unsigned, in line with the existing `uint32_t(stamp) > due` comparison. It is only reached after that comparison has held, so the difference is at least 1, and the lower bound only guards against a zero that would turn into a busy spin. The other "not now" outcomes keep the old 1 ms sleep, since they depend on other threads rather than on the clock: the single buffer not ready, no candidate, a busy candidate, or a hidden window. An event-driven wait is the alternative. But nothing signals the moment a stamp becomes due, so a capped timed sleep is simpler and keeps the loop's checks on the same cadence.

The other half is the decode thread. It spins with `SleepOne` while `ringFull` is set. I'll give the ring a `slotFreed` event. `Presenter::Request` sets it after releasing the ring lock in both the single-buffer and ring paths, and the decoder waits on it with a 10 ms timeout. The timeout covers seeks, rebuilds and end of stream. The seeking case keeps its plain sleep. While I'm at it, each worker thread names itself through a new platform call that wraps `pthread_setname_np`. The names stay within the 15 characters it keeps.

A test should check that `PresentDueFrame` returns 0 when it presents. It should return 1 for a not-ready single buffer and for a busy or missing candidate. For a stamp one past `due` it should return 1, the exact gap when the gap is between 1 and 8, and 8 for a stamp far ahead. The two ring modes should be checked alike.